The harmonic-tone test fails on gaps the program did not cause. Silence already in the tone when it reached the microphone gets counted, and so do dropouts from output underruns, which the test already judges separately. Only gaps the program introduces itself should fail the test.

Today the test finds gaps in the output tone with gaps_in_tone, trimming 22050 samples from each end. It then requires the count to be at most hiccups_let_pass(4.0). That allowance is a fixed tolerance. It does not account for gaps that have another explanation. If the captured input already contains a gap, the program passes it straight through to the output. If the output ran dry, each underrun in stats.underruns can show up as a gap, and those are already judged earlier in the test. Either case can make the test fail for reasons that are not the program's fault.

My plan is to run gaps_in_tone over sides.in as well, with the same 22050-sample trim at both ends of the input range. I will raise the allowed count by the number of input gaps plus the underrun count. stats.underruns is a signed long long, so I clamp it at zero with std::max(0LL, …) before casting to size_t. The printout should report both counts, so a failure shows where the gaps came from. I am not matching gaps one to one by position, because latency makes that fragile. A simple count bound is enough to tell apart gaps the program made from gaps it inherited.